The tirdex plugin command builds the module's start parameters and converts the module's UTF-16 text to UTF-8 with private helpers kept in its own source. A second host, the Qt desktop host, now needs the same start parameters and the same text conversions. Copying this code again would let the two hosts drift, and the module would then see different settings depending on which host started it. The start parameters and the text conversions should live once in the shared host kit, and both hosts should use them. The menus and rights output must not change.

Today the command's HostSession fills TirU6MenuParams field by field: the user id and type from the options, a base type of 0, price and count digit counts, the decimal separator, and several wide strings for the settings section, the user name and the settings file and folder names. Those strings come from a Keep helper. It converts UTF-8 with TirHostWideFromUtf8 and stores each pointer in a vector, and the destructor frees them all with TirSysFreeString. Two free functions, Utf8 and WideUtf8, handle the other direction. They call TirHostPWideToUtf8 or TirHostWideToUtf8 twice, once to get the size and once to write, and are used for menu captions and for the name fields of the rights lookup.

The desktop host must hand the module the same application parameters and must also show menu captions and other module text. The clean fix is to move both pieces into the host kit, as a params header and a wide-text header, and have this file include them. I want the fill routine to take the connection, the user id, the user type and a user name. The connection is passed because the shared version may need the base. I will check whether it keeps the same fixed values, base type 0, two price digits, three count digits, '.' as the separator, and the settings file names, since the module's behaviour depends on them. The name is a parameter so that each host can pass its own; this command passes "tirdex" as before.

The ownership of the strings is the subtle part. Keeping them alive for the whole session was a per-file choice, and a shared helper should not need a caller-side vector. I will pair the fill routine with a matching free routine and call it right after TirHostStartModule returns, on the understanding that the module copies what it needs during start. I have to confirm that in the module's start path before relying on it. If the module holds the raw pointers instead, freeing them early would leave it reading freed memory later. With the free routine in place, the destructor only unloads the module and closes the connection, and the strings vector and Keep go away.

Start has to release the parameters on both outcomes. So I record whether the start succeeded, free the parameters, and only then print the error and return. That way the failure path does not skip the cleanup, and the error message keeps its "tirdex plugin: " prefix.

For the conversions, the hostkit namespace gets Utf8OfPWide for the length-prefixed form used in menu items and Utf8OfWide for the null-terminated form used in the search output. The two must not be swapped: fMenuName went through the PWide path and fName and fStr1 through the plain wide path. I should also check how each handles a null pointer, because a rights entry may come back with no fStr1. The tab-separated layout of both commands stays as it is; only the line breaks in the stream expressions move.

A test should pin down that the menus listing (index, item id, type, order, parent id, name) and the rights listing come out byte for byte as before, including Cyrillic captions. Separately, a host-kit test should check the values the fill routine sets and that freeing after a failed start is harmless. The new desktop host test already relies on the wide-text header, which gives the shared helpers a second consumer.